The colour conversion from the models' 0x00BBGGRR values to Qt colours exists only privately in the control views' source. The new grid view also has to paint cell colours from the models. It needs the same conversion, so both views turn a model colour into the same on-screen colour.

Right now FromBgr is a free function in the control views' implementation file, next to PictureBoxView. It takes red from the low byte, green from the next byte and blue from the third byte. The grid view is a separate file and cannot reach that function. Giving it a private copy would mean two byte-order conversions that could drift apart. So I am moving FromBgr into this shared header as an inline function, beside Any, and deleting the original. That header now needs QColor and cstdint. The body stays byte-for-byte the same, so PictureBoxView still gets the colour it got before.

The top byte is masked off and ignored, which keeps the behaviour unchanged. The function has to be inline, or including the header in several files would define it more than once at link time. For a test, I want a check that a locked grid cell, coloured by the model, comes out as exactly QColor(255, 255, 192). That pins the channel order.